An EDI contest log is read whole into memory before any of it is checked, so the memory a check costs grows with the file. A huge input, especially one with a single enormous line, should not be able to make the program hold all of it. EDI logs should be read a line at a time, splitting lines exactly as today. A line too long to hold should be reported as a malformed line, saying it is longer than 1 MiB and was not read, and the lines after it should still be checked. Because that line's content is unknown, no corrected log should be written.

Today the caller reads a first block of the file into `start` and tests it with `isEdiLog`. For an EDI log it then calls `readAll` to pull in the rest and hands the whole text to `readEdi`, which splits it with `Lines` over a `string_view` and feeds each line's text to `edi::Reader::read`. ADIF input is already read block by block through `readAdif(log, std::move(start))`. EDI is the branch whose memory has no bound: nothing limits how big the buffer gets.

I want a streaming counterpart to `Lines`, a `LineReader` that takes a source function returning up to N bytes (0 at end of input) plus the bytes already read for sniffing. It should hold only the current line and whatever follows it in the last block read. It keeps a `held_` string and a `pos_` where the next line starts. `readMore` erases what has been consumed, reads a fixed 64 KiB block into a reusable buffer, and appends it. Erasing only on refill keeps the returned views valid until the next call.

The splitting must match `Lines` exactly: LF, CR LF, or a lone CR ends a line, and the final line may have no ending. Block edges make this tricky in three places. A CR that is the last held byte might be the start of a CR LF, so before deciding I read one more block unless input has ended. The byte-order mark is three bytes and may arrive split, so before the first line I fill until at least three bytes are held or the source is dry. After that, the search resumes from where the last scan stopped rather than from the line start, so the work stays linear in the input.

For a line too long to hold, I compare the held text length, not counting the lead, against `longestLine_`. Once it is exceeded, I drop the held bytes back to just the lead and keep scanning for the ending. The line is then returned with `tooLong` set, an empty `text`, but its real `ending`, so numbering and the following lines come out as they are. The limit is `MAX_LINE_BYTES`, 1 << 20. A `static_assert` ties it to the "1 MiB" wording of the messages, so changing the number without changing the text fails to build. The constructor takes a smaller limit only so tests can reach it.

On the `Reader` side, `readTooLong` stands in for `read`. It advances `lineNumber_`, counts a contact line when in the contacts section, remembers the first such line, and returns a Malformed line with "longer than 1 MiB; not read". `fixRefusal` must name that line before anything else, since the content is unknown and a rewrite could lose it. In the caller, `readEdi` takes the `FILE*` and `start`, builds the reader over `fread`, and branches on `line.tooLong`. The `readAll` call goes away on this path, though whether it is still used elsewhere needs a look.

The tests should pin down three things. First, every existing `Lines` case splits into the same texts in blocks of 1, 2, 7 and 64 KiB, with lead, text and ending rejoining to the exact input. Second, with a limit of 12, a too-long line after a BOM line comes out bare with its CR LF, and the trailing lone-CR line comes out intact, at several block sizes. Third, the `Reader` test checks the problem text, the contact-line count and the refusal "line 5 is longer than 1 MiB".